The send panel always captures one fixed screen, so someone with a laptop and a projector cannot share the second monitor. Senders want to pick which display goes out, and the list should stay current as monitors are plugged in or removed.

Today Select keeps a fixed vector of options set at construction, plus a selected string. Its only mutators are setSelected, which accepts a string only if it is among the options, and a click inside draw. For a display picker the option list goes stale when a projector comes or goes. The label also carries the resolution, so a mode change renames the entry even though the monitor is the same. Matching the old selection by string would lose it in that case, so I keep it by position. If that index is gone, I fall back to the first option, or to empty when there are none. The caller also needs the index to hand to capture, so I add selectedIndex, which returns -1 when nothing matches.

To refresh the list I enumerate again as the combo opens, not every frame, because enumeration probably costs an X round trip. In draw I track an open_ flag. onOpen fires only when BeginCombo succeeds on the first frame after it was closed, and the flag resets once it is closed. setOptions returns early on equal lists and otherwise calls noteChange. Tests should check that position is kept across a rename and across an unplug, and that the window reads the index only when sending starts.